Destroying a scratch folder can abort the whole test run when walking its contents hits a filesystem error, because the cleanup runs in a destructor. Cleanup should be best-effort and never throw, so tests such as the Windows new-file test can use a scratch folder for their files.

The destructor of ScratchFolder walks the tree to add owner_all permissions, because tests leave read-only files and folders that remove_all would otherwise leave behind. The iterator is built with an error_code, but the range-for advances it with operator++, which throws filesystem_error on failure. That can happen if an entry cannot be opened or vanishes mid-walk. A throw from a destructor, which is implicitly noexcept, ends in std::terminate and takes the whole test binary down. I'll write the loop out by hand and advance with increment(error), stopping as soon as error is set. The permissions call keeps its own ignored code, and remove_all still runs afterward as a best effort.

The NewFileTest fixture can then drop its fixed file under GetTempPathA and its TearDown cleanup. It uses a ScratchFolder member and builds path_ inside it. A test should check that a scratch folder holding read-only files and subfolders is fully removed and that its destructor never throws.